On the phonebook page, every move through the contact list asks again for the heading's counts of contacts and groups. That happens even when nothing has changed, so holding Down through a long list starts a count query on each row. The CPU and the waiting are wasted. The counts should be asked for only when data.mdb has changed since they were last asked, whether by this program or another, or when the filter has changed. A plain move through the list should ask for nothing. The heading and the list must still follow real changes on the next move.

Today AlanYerlestir, which fills the panel for the current row, calls KayitSayGoster whenever m_quietCounts is not set. Each row change therefore sets off an off-thread count run. When the counts come back, a list that no longer matches data.mdb is read again. That covers changes from another program, but it costs a count on every keystroke of Down. I already keep m_countedSql and m_countedBinds, the statement the counts were taken for. What is missing is any record of which state of the data they saw.

To notice a change cheaply, I plan to read SQLite's PRAGMA data_version on the lists' connection. It moves after any commit made through another connection, which covers both this program's own writes and another program's. The value only means something for one connection handle, so I store it with the native handle from Sql::nativeHandle. If the connection is reopened, the two no longer compare equal and the counts are asked again. When the connection is closed or the pragma gives nothing, there is no handle, and the counts count as outdated. I would rather ask too often than show stale figures. I think this beats a timer or watching the file, because the pragma is exact and costs one scalar query per move.

countsOutdated also compares the current wholeList statement and its binds with the ones that were counted, so a name typed since then brings a count on the next move. KayitSayGoster records the version before it asks. That way a write landing during the count makes the next move ask again. showCounts clears the record when the counts fail (negative values), so a failed ask does not stop the next one. unload clears it too, so a page shown again starts fresh. The header needs the small struct, the static reader, the predicate and the member.

A test should press Down through every row and check that no counts are pending and countsShown never fires, while the panel still shows the row moved to. After a contact is seeded through another connection, one move should ask once, and the heading and the row count should reach the new totals. The move after that should ask nothing. After text is typed, the next move should count only the filtered rows.